The Select Game dialog takes the whole Session just to reach the menu, the save settings, the recent list and the prompter. It should depend only on the pieces it actually uses, so it can be built and tested without a full Session.

Right now frmOpenGame keeps a Session& and reaches through it everywhere. buildTree reads session_.save.FavFolder(). ShowNode takes a local cSave reference from the session and passes session_.recent to GameLists::Recent. Select goes through session_.prompter and session_.menu. That ties the dialog to everything Session holds, and a test has to assemble the whole thing. I'll replace the single reference with separate ones: a cMenu&, a GameFileDialogs&, a const cSave&, a const cRecent& and a Prompter&. The header only needs forward declarations for these, and the .cpp includes the real headers instead of Session.h. frmOptions is getting the same treatment, so the two stay consistent.

I keep save and recent const because the dialog only reads them. Behaviour must not change. Every ShowNode tag should still fill the same list, with Recent using 6 and 1. Select should still report a missing file. Whoever constructs frmOpenGame has to pass the new arguments. A test should build the dialog from stand-alone parts and check that tree nodes fill the list and that a missing path prompts a message.